The installer copies its whole payload archive out of the program file into memory (or into a temporary file) before handing it to the extractor, even though the archive already sits inside the program file. That copy costs time in the kernel and memory. It also depends on a workable in-memory file or temporary folder. Where the system can say where the archive lies inside the program file, the extractor should read it straight from there. The copy should happen only where that cannot be had. The extraction result must not change.

Right now InstallPayload runs two jobs with SideBySide. One opens the 7za extractor in memory and clears leftovers from the temporary and fallback folders. The other opens the "pak" archive in memory. If the in-memory archive cannot be had, it falls back to CreateArchiveFile. Either way the extractor gets a path to a full separate copy of the archive, built by ExtractorCommand as x -p… -aoa "<archive>" -o"<target>". The archive bytes already sit in the program file, so the copy is redundant work whenever we can locate them.

The extractor can already open a 7z archive that starts partway into a file. Giving it -t7z:s<offset>b right after x makes it search the file from its start up to that offset. So I'm adding a placeInProgram hook to InstallContext that returns a platform::FilePlace, meaning a path plus an offset. Extract will take an ArchiveSource (path plus optional offset) instead of a bare string. ExtractorCommand gets a defaulted archiveOffset, so other callers keep their current command. The hook is a std::function that may be empty, so I check it before calling it. When it yields nothing, the old SideBySide path and the CreateArchiveFile fallback run unchanged. When it yields a place, only the extractor job runs. The leftover cleanup must stay in that job so it still happens.

The offset switch goes into both the word list used on POSIX and the quoted Windows line. It has no quotes or spaces, so it needs no quoting. ReplaceUninstaller and the callers of Extract probably need a look, since the archive is now a struct. When reading in place there is no archiveFile to remove afterwards. Tests should check the exact command with and without an offset on both path styles, and check that the in-place route skips opening "pak" in memory.